The console session cannot send a file to the switch over the serial port, and it gives no help with the switch's boot menu after a reboot. Today, what the port receives goes straight into the terminal and nowhere else. Users recovering or upgrading a switch must be able to push a firmware or config file through the console and be guided through the boot menu. While a file transfer runs, the incoming bytes must not turn the terminal into garbage. The switch's messages before and after the transfer should still appear as readable text.

Right now the session feeds everything the serial port delivers into the Terminal. The terminal passes it on to the scripts and the log. Nothing in the session can take over the port for a binary exchange, and nothing watches the boot-time output. Adding a file transfer means the receive path can no longer be a single fixed route. While a file is being sent, the protocol bytes belong to the sender, not the screen. I'll add a private receive() that checks whether the FileSender is running. If it is, the bytes go to the sender, and whatever plain text it hands back (the switch's words around the transfer) goes on to the terminal. If it isn't, the bytes go to the terminal as before, which also passes them to the BootMenuAssistant alongside the scripts and the log.

The sender and the assistant are owned by the session as unique_ptrs, the way the paste sender and batch already are, and accessors expose them to the window. The text the sender hands back arrives as bytes, so I keep a QStringDecoder for it, set to GB18030. Being stateful, it carries a multibyte character that splits across chunks into the next chunk. It needs to be a member rather than a local for that reason.

Other places have to follow. The window's lineTaken must count a running transfer, because keys typed during it would corrupt the data. The simulated switch needs boot settings and a boot loader so practice mode can show the boot menu and its download. Tests should pin down three things: bytes received mid-transfer never reach the terminal directly, returned text does reach it intact even when a multibyte character is split across chunks, and normal reception resumes once the sender stops.